The metafile fuzz target is slow on inputs with a few hundred huge ellipses. Each one is drawn from tens of thousands of outline points onto a 64-pixel canvas, which drags throughput down. Outline detail during fuzzing should be bounded, and normal drawing should be left untouched.

Today EllipsePoints and ArcPoints choose their point count from the radius. It is about 2π·r·2 for an ellipse and |sweep|·r·2 for an arc. It is capped only at kMostCurvePoints, which is 1 << 16. That cap is fine for real pictures. In the metafile fuzzer, though, the canvas is 64 pixels square, so a huge circle can still build up to 65,536 points that barely matter there. The code that walks the outline behaves the same whatever the count, so fewer points lose no coverage. Lowering the constant would degrade real rendering. Instead I want a scoped override: a TCurveDetailLimit object that saves the current limit, sets a new one clamped to between 8 and the normal maximum, and restores the saved value when it goes out of scope.

The fuzz entry point takes a limit of 512 for each input. Ellipses then stay at or below 512 points, and arcs at or below 513 because they include the end point. Small outlines stay exactly as they were, since their own count is already under the cap. The canvas code has to read a mutable limit instead of the constant. Tests should check three things: the limit shrinks a 200000×100000 ellipse, it leaves a tiny one unchanged, and the full count comes back after the scope ends, with MostCurvePoints() back at 1 << 16 after running the targets.